Every time the selection window opens, including a second or later time, it decodes its window icon from the picture resource and asks the style for its standard button icons afresh. Opening the window again should reuse icons already made, so that no picture is decoded twice and reopening stays quick.

Right now frmSelection's constructor builds its window icon with QIcon(":/tallyleaf.png"). The standard lambda in buildFavourites calls style()->standardIcon(pixmap) for each button. The pictureButton helper likewise makes a new QIcon per call. Since frmSelection is WA_DeleteOnClose, each reopening rebuilds all of these. I plan to route them through shared helpers, pictureIcon and standardIcon, which keep the icons in a cache.

A plain static cache is the obvious route, but a static QIcon would outlive the style and the platform that drew it. So I hang the cache off the QStyle as a child QObject, and it dies with the style. pictureIcon uses the application style. standardIcon uses the widget's own style, because a widget may have been given a different one and its icons must match. An empty file name gives a null icon and is not cached. A test should check that two windows get icons sharing the same cacheKey, and that a widget with its own style gets that style's icon.